The 作 command refuses folders and shortcuts today: a target starting with "フォルダ" (other than "フォルダリスト") or "ショートカット" only raises an ObjectCannotMake warning. Scripts need to create folders and shortcuts this way. Scripts also need a way to pick a common dialog by its name, with a clear message when the name cannot be selected.

Right now `make` returns early for self-extracting archives. For folder or shortcut targets it reports `Err::ObjectCannotMake` and stops. The comment says these objects are made by the file commands, yet nothing hands the work over, so the command just fails. I split that single condition into two branches. A folder target calls `makeFolder(r)` and a shortcut target calls `makeShortcut(r)`, and each returns right away. The `フォルダリスト` exclusion has to stay, so list objects still go down the normal widget path. I keep these helpers with the file commands instead of building them inline here, because paths and the file system belong there. Their declarations take only the record.

I also add `choose`. It trims the object word and asks `objects().chooseDialog(word)`. On failure it reports `Err::NotSelectable` as an informational message. The command table still needs a look to make sure it wires `choose` in. Tests should check that 作 of a folder or shortcut no longer warns, that フォルダリスト still makes a list, and that an unknown word passed to `choose` gives NotSelectable.